Test files include project headers by bare name, such as "checkid.h" and "carga_en_ventana.h", so the include path has to list every directory. The project code and tests also sit in the global namespace. Includes should give each header's directory from the source root, and the tests should sit in the project's quizena namespace.

This test file pulls in checkid.h, colores.h, carga_en_ventana.h and marca_en_pruebas.h by bare name. That only works while every folder is on the include search path. It also hides where each header lives: core, ui, tests/ui and tests/apoyo_qt. I will write each include from the root, as core/checkid.h, ui/colores.h, tests/ui/carga_en_ventana.h and tests/apoyo_qt/marca_en_pruebas.h, and keep them sorted.

The code under test is probably moving into namespace quizena. So I wrap the whole file, including the existing anonymous namespace and the INSTANTIATE_TEST_SUITE_P for TecladoAlCargar, in quizena. That is simpler than qualifying each name. Files with a main, like the bench and app runners, can use "using namespace quizena" instead.

The other test files need the same treatment. The build's include directories will probably need to point at the root instead of each folder; that still needs a look. A clean build and an unchanged test pass should confirm the change.